We have no visual record of what the main window looks like once it is connected to each of the sample drives. Reviewers have to connect by hand to judge layout regressions, and nothing checks that the version text shown matches the drive. I want the frame tests to connect to every sample drive version in turn, save a screenshot of the main window for each one into the build directory under a readable per-drive name, and check the window's width and the displayed version string. The existing connect test's exact wire-count check should keep passing once the view may send more traffic after connecting.

The connect test today asserts that the simulator receives exactly 3 + 1 + count + 1 lines: the handshake, the identification, one line per parameter, and a final "VR" from the view. That is too strict for a test that waits for a grab, because the frame starts polling after it connects. Any extra line after the view's "VR" makes the exact size check fail even when nothing is wrong. So I relax it to a lower bound and pin the sequence by position instead. The first four lines stay "", "VR", "VR", "MA0". The next `count` lines must all be "MD". The line at index 4 + count must be "VR". Checking the "MD" run is stricter than before, because the old test never looked at the parameter reads themselves.

For the pictures I derive a `FramePictureTest` from `FrameTest` and parameterize it over `kSampleVersions`. `FrameTest` probably already takes a version string in its constructor, and `FramePictureTest` just forwards `GetParam()` to it. The test connects at 19200, waits briefly so the view can paint, and grabs the frame to a PNG under TARVIX_BUILD_DIR. Saving into the build tree keeps the artifacts out of the sources.

The file name comes from the version string. I cut everything from " (" on, drop " Version", and turn spaces into dashes, so a string like "Tarvix Bipolar Version 1.1.2 (Jan 12 2026)" becomes "Tarvix-Bipolar-1.1.2". gtest instance names allow only alphanumerics and underscores, so the name generator also replaces dots and dashes with '_'. Casting to unsigned char before calling isalnum avoids undefined behaviour on high-bit characters. If a version has no " (", substr with npos keeps the whole string, which is fine.

The checks I want pinned down are these. The save must succeed, and on failure it should report the path. The grabbed width should be 440 logical pixels scaled by devicePixelRatio, so HiDPI machines don't fail. The view's GetVersionText must equal the parameter exactly, which ties each picture to the right drive.